The export's free-space check adds up every planned file's size. When files of the same names are already in the destination folder, it refuses exports that would actually fit, because a replaced file frees its room once it is overwritten. The check should count that room.

Today the survey sums plannedSize into one total and compares it with freeSpace. It ignores that each file is written in full beside the old one and only takes its name at the rename. The real need is the peak: before file k is renamed, files 0 to k are new and the old ones from k on are still held. To compute that peak, the survey needs to know how many bytes each old file takes. This file is the Windows side of the platform layer, so it needs a way to get those bytes. The POSIX side uses lstat and st_blocks times 512.

Here I use GetFileAttributesExA and return the 64-bit size from nFileSizeHigh and nFileSizeLow. That is the logical size, not the allocated size. Directories and reparse points return 0, because a link is replaced as itself and frees nothing. A missing path also returns 0. That is why the survey still calls pathExists when deciding anyExists. A test should check that a plain file reports its size and that a directory or link reports 0.